The main window cannot control a connected unit. The editor can already link to a unit and upload to it, but there is no way to play the open session's segments live, pause or stop a run, or change the unit's operating mode. There is also no view of the error data or of the header of the session stored on the unit. These controls should be available from the window, so that a session can be tried on real hardware without first storing it. The "Run Segments" button and the Pause menu item should work.

MainWindow already gets its subsystems in place through a series of wire calls in its constructor: wireEditor, wireLink and wireTransfer. Each keeps its own objects as members. The transfer side owns a StoreCommands through a unique_ptr and keeps raw pointers to its StorePanel and UploadProgressPanel. The timer tick refreshes the link views each time. Nothing in the window owns device control, so cmdRunSeg and mnuPause have nothing behind them.

I'll follow the same pattern. The window gets a ControlState member it owns outright and a unique_ptr to a DeviceControl. It also gets raw pointers to the panels it creates: a ModeSelectPanel and two TextReportPanels, one for the channel report and one for the readout. There are two new private methods. wireControl runs in the constructor after wireTransfer. refreshControlViews runs in onTimerTick next to refreshLinkViews, so the panels follow the link's state as it changes. DeviceControl, ModeSelectPanel and TextReportPanel only need forward declarations here. ControlState has to be included in full because the window holds it by value. I expose a const controlState() accessor so tests can read values such as segmentsSent without reaching into internals.

The mode panel's Cancel has to hide the store panel and close an upload image left open. That state belongs to the upload wiring. Rather than have control reach into it, I add a hideStorePanel std::function beside hideOtherPanels, and the upload wiring fills it in. A test against the simulated unit should connect, click cmdRunSeg, and check that segmentsSent is 1. It should then trigger mnuPause and see the channel report appear. It should also set a mode, and check that the stored session's header shows in the header panel.